Every new short link currently sends a notification to all other instances. It exists only so that any instance remembering that code as unknown forgets it. That extra round-trip taxes every plain link creation. New links should be created without broadcasting. Other instances should pick up a new code when their cached "unknown" entry expires, the same way plain new links already behave.

Today CreateLink calls TryCode for each candidate code. If the result is a freshly created Shortened, it runs Notify with the code before committing the transaction. If that notify fails, the StoreError is returned and the link is not created. So every new link costs an extra statement, and creation can fail on the broadcast alone. The comment says the aim is to clear other instances' memory of the code as unknown. But a negative cache entry runs out anyway, and the new comment says plain new links already rely on that. The broadcast buys little and is paid on every creation, so I drop it rather than batch or defer it.

The rest stays as it is: a StoreError from TryCode is still returned before commit, then the transaction commits. What I accept is that a code looked up just before its creation can read as unknown elsewhere until that entry expires. A test should pin down that creation works and that the new code resolves on the creating instance.